When one bank list closes another while the lists redraw (for example, a window's close takes another window's list with it), the closed list is still redrawn after it has gone. The program bank refreshers, the view-mode listeners, the sync check boxes and the program display handlers all share this fault. A list that is closed during a redraw should not be called again, and the lists after it should still be called. The same should hold for the other callback registries, so that views being torn down are never called on data that no longer exists.

Today `callAll` copies each `std::map<int, F>` before it iterates, and calls every function in the copy. The copy keeps a call from breaking the loop when an entry is erased mid-loop. It also keeps the erased function alive in the copy, so once a refresher destroys another list (its `ListRegistration` erases the entry), the loop still calls that list's function. The function may hold a raw pointer to the destroyed list. `refreshSyncBoxes` and `Display_Sound` repeat the same copy-then-call pattern by hand, `addSyncBoxes` and the `add` template each repeat the id counter and erase-on-release logic, and `addDisplayHandler` repeats the id counter.

I'll put this in one `CallbackList<Args...>` with `add`, which returns a `Registration`, and `call`. `call` must re-check that an entry is still registered just before invoking it, so that a removal during the loop takes effect at once, while callbacks added or removed during the loop still don't break the iteration. The registration has to keep working across sessions: a list from an earlier session must neither be told nor take a later session's entries away. So `CallbackList` has to own its state behind a shared pointer that the registration watches, rather than relying on `registries()` handing out the shared pointer as it does now. `registries()` can then return a plain reference, and the `std::map` include and `nextId` go away. I need to check that `ListRegistration` is the same type as, or converts from, `Registration`. `SwitchFollowers` and `ProgramDisplayViews::Handlers` become `CallbackList`s too. `addDisplayHandler` then returns a `Registration` in place of an int, and `removeDisplayHandler` goes, so its callers must now hold the registration instead.

The test registers three refreshers, and the first one resets the second's owner. After two updates, the closer and the last refresher have each seen both banks, and the closed list is gone and was never called after it went. The existing cross-session test must keep passing.